The shipped data includes a drive_a folder, the simulated ERS unit's calibration disk. The first-start copy into the working folder should not pull it in as ordinary program data. In simulate mode the disk's files belong on A:, where ERS installation looks for them. They should be copied only when asked, never over a file already there, and a second request should copy nothing.

Today installShippedData walks the shipped directory recursively and copies every file that is absent in the working folder. A shipped drive_a/SIM4800.HOR is therefore treated like limit.def or help pages. It lands under C:\tq4800\drive_a instead of on the simulated A: drive, so installing ERS data for SIM4800 in simulate mode finds nothing in A:. I'll make installShippedData skip the drive_a subtree. It should disable recursion on that entry rather than filter per file, so nothing beneath it is visited. I'll also add a separate installSimulatedDisk that copies the regular files directly inside drive_a to resolved "A:\name" paths, skipping any that exist, and returns the count. Keeping it separate lets only simulate mode call it. Whoever starts the simulator still needs checking so that it calls this.

The host-files test should pin several things. The shipped count stays 2 with drive_a present. The disk file appears neither under C: nor on A: after first start. The first installSimulatedDisk returns 1, and the file reads back through a lower-case a: path. A second call returns 0. An ERS scenario test can then install SIM4800 from A: and calibrate against it.